The `--dump-state` JSON is assembled by a homemade writer, and that code lives inside the main application class. I want the dump built with a standard JSON library and kept in its own unit. Its output must stay valid UTF-8 JSON with the same key order, so existing consumers and diffs keep working.

Today `TFmain::stateJson()` is an out-of-line member. It builds the dump with a forward-declared `JsonWriter` and hands that writer to `Shell::writeMenuState`. The JSON code therefore sits in the main class and depends on a custom writer. I want the serialisation in a separate `stateJson(const TFmain&)` free function built on nlohmann. Keeping the member as an inline forwarder means callers of `--dump-state` do not change. The dump reads private state of `TFmain`. I make the free function a friend rather than adding public getters, because getters would widen the class interface only for serialisation.

`Shell::writeMenuState` switches to `nlohmann::ordered_json`. I use `ordered_json` so keys come out in insertion order, as the old writer probably did, and dumps stay comparable. The Shell header takes only `json_fwd.hpp` to keep includes light. The Shell implementation needs updating, and the old writer probably goes if nothing else uses it. A test should check that the key order is stable, that the output parses as valid JSON, and that menu and dialog texts with quotes or non-ASCII characters are escaped correctly.